Scanning for the controller opens many ports one after another, and every open rereads ports.cfg from the data directory. Today a bad line in ports.cfg is silently skipped, so the operator never learns why a COM port maps to nothing. Once bad lines are reported, a scan should read the file and log its problems once, not once per port. An open outside a scan should still read the file fresh, because the operator may have just fixed it.

Today DeviceForPortName and FtdiPortOpen each call ReadPortsConfig, which returns a bare map and drops any line that is not COMn=device. Reading now yields a PortsConfig with devices and problems. If I log problems wherever the file is read, a scan over many ports repeats the same complaints on every open, and FtdiPortOpen together with a COM-name lookup in one open would repeat them too. The fix is to cache the parsed map in CorvaneCom and log its problems only when it is first filled.

I keep the cache in an optional ports_config_, filled lazily by PortsConfigForOpen, plus a nesting counter, port_scans_. BeginPortScan clears the cache on the first level and EndPortScan clears it when the count drops back to zero, and that call is guarded so an unbalanced End does nothing. PortOpen clears the cache itself when no scan is running, so a single open always rereads the file. I chose a lazy read over reading at BeginPortScan because a scan that never opens a named COM port or an FTDI port should not touch the file. DeviceForPortName loses its const because it can now fill the cache. The scan code gets BeginScan and EndScan hooks on its environment, wrapped in a scope object so that an early return still ends the scan. A PortScanScope RAII helper does the same for other callers.

Tests should pin down four things: problems are logged once across several opens inside a scan, an edit to the file between opens outside a scan takes effect, nested Begin and End calls keep one cache until the outermost End, and an extra End is harmless.